The waveform-window test for a playing reference sleeps a fixed three seconds before checking the meter readouts, then asserts on them. On a slow or loaded machine the level-match readings may not be ready yet, so the test flakes. It should wait until those readings are actually available, within a bound.

Right now the test calls MessagePump::runFor (3000), then grabs page->meters.getValues() and asserts that transport is playing, that both short-term LUFS values are finite, and that the source is more than 6 dB louder than the reference. A fixed wall-clock wait is the problem. Whether the short-term loudness windows have filled and the level match has been computed depends on how promptly the audio and message threads run, not on three seconds of real time. On a loaded CI box the readouts can still be non-finite when the assertions run.

I'll take the values reference first and pump with MessagePump::runUntil until values.levelMatchReady is true, bounded by 3 * kTimeoutMs, and expect that wait to succeed. The existing assertions then run against settled data. The predicate reads through the reference, so it probably sees updates as the meters refresh, though I should check that getValues returns live state rather than a copy. If the wait times out, the test fails clearly on the readiness check, though because EXPECT_TRUE does not stop the test, the LUFS comparisons still run after it. Polling a readiness flag is better than just lengthening the sleep, because it is fast when things are quick and still tolerant when they are slow.